The base-delta tests still skip every ultra case. The optimal parser is now part of the build, but PlainAndAnchoredForms and CInterface cover only the non-ultra path. Ultra through the C interface (including a nonzero value like -7) and the plain and anchored forms are never exercised. Both modes should be covered, ultra at an input size the optimal parser can run in reasonable time. Each mode should also prove the delta is actually small for a near-identical source, not merely that it round-trips.

The test file has a constant, kUltraBuilt, set to false, and a comment saying the coded-block driver refuses ultra until the optimal parser joins the build. PlainAndAnchoredForms and CInterface both loop over ultra settings, but skip anything ultra with that flag. The parser is in now, so the gate only hides coverage. I'll drop the constant and both skips, so ultra values 1 and -7 reach zarn_compress_with_base through the C interface too.

Simply turning ultra on in PlainAndAnchoredForms at the current size is a poor fit. That test takes up to 2 MiB of /usr/include/linux (256 KiB under sanitizers) as the base, and the source is that base with 1000 'q' bytes inserted in the middle. It is essentially one long match into the history, and the optimal parser is slow on exactly that. So I'll move the base and source setup inside the loop and pick the length per mode: 128 KiB for ultra, the existing sizes otherwise. The random_bytes fallback for a missing corpus should use that same length rather than a fixed 200000. The comment should say why ultra gets the smaller sample.

Round-tripping alone would pass even if the encoder ignored the base entirely. I'll add a size bound: the delta must be under len / 512 + 512 bytes, with the ultra flag streamed into the failure message so a failure names its mode. The slack covers the envelope and the inserted run, and it still fails if history matching breaks in either parser. Alongside this, the benchmark's run_zarn now takes the best of three runs, so first-touch costs of fresh buffers don't stand alone in its timings. That is separate from the test file.